Running fwpost with -I and --bin on an image whose memory regions are far apart needs enough memory to hold every binary the image would produce, even though the info listing only reports each binary's name and length. An image with a binary of nearly 512 MiB cannot be listed under a modest address-space limit. -I --bin should list the binaries and their lengths without building their contents and without writing any files. Inspection should then stay cheap however sparse the image is.

Today, ExpectedBinaries takes a fill byte and fills each ExpectedBinary with a full vector of bytes. The info path needs only the name and the size of each binary, but it still gets the bytes. The hex side has the same shape: ExpectedHex builds SparseBytes of every row filled and read from the image before anything can ask how big the result is. For a memory of 0x20000000 bytes with a segment at its start and another 0x1F000000 further on, the binary runs from the first byte to the end of the last touched row. That is hundreds of megabytes allocated only to report a length.

My plan is to have ExpectedBinary carry a length instead of bytes, and to drop the fill parameter from ExpectedBinaries. CheckBinFiles, which does need content, will build one memory's bytes at a time. I'll do the same on the hex side. WrittenRanges will return the row spans and the special sections. RowBytes will produce a span's bytes only when they are needed, and ExpectedHex will be rebuilt on top of the two. The MAX_ROW_BYTES guard must still run while the spans are summed, before anything is allocated. The special sections still override the rows where they overlap. The -I path will need a look to confirm it reads only the lengths, and the verify path must still produce identical output.

The test builds such an image and runs fwpost -I under prlimit with 256 MiB of address space. It checks that there is exactly one bin entry, named after the --bin argument, with length FAR + 0x100, the distance from the first segment to the end of the far segment's 256-byte row. It also checks that the directory still holds only the ELF. The test is skipped under ASan, because the sanitizer runtime reserves more address space than the limit allows.